The connection dialogs on the set-up screens are hard to use on the touch panel. Their text is too small to read at arm's length. A toggled button does not clearly look pressed. While device detection runs, the device table stays as it is until the search ends. The dialogs should be readable and make toggle state obvious. During the search, found rows should appear as they come in.

Right now TfrmConnectionParams and TfrmConnect build their layouts with the default widget font. TfrmConnect then resizes to 1000×620. Checkable buttons get whatever the current style draws for a checked state, and on this panel that is easy to miss. In obDetectClick, the search's ui.Info callback only passes text to frmSearchInfo->SetInfo. The table only changes when the search finishes, so the operator watches a status line and sees no results.

The sibling search dialogs and the config screen are getting the same treatment. I'll use the shared helpers from the common config header: SetSetupFont sets the screens' font on the window and its children, and MarkToggles appends a checked-state style sheet. I prefer these to fonts or style sheets written in each form, because the look stays in one place. MarkToggles runs before SetSetupFont, and both run after every child exists. A larger font needs more room, so TfrmConnect grows to 1100×660. For live results, ui.Info also calls ShowTable. That assumes ShowTable is cheap enough to call on every progress message and safe to call mid-search, which still needs a look. A test should check that table rows appear before the search completes, and that a checked button's style sheet carries the marking.